View descriptions take any number for attributes such as scale ranges, scale line values, insets, frequency ranges, dB ranges and line widths. A huge or negative value, for example a line width of 1e300, or too many scale values, is passed straight to the view. There it can overflow a narrower type, break drawing or allocate far too much. Each of these numeric attributes should accept only values in a sensible range. Values outside that range should be reported as bad values, saying what range is expected, and the view should be left unchanged.

Today the attribute reader offers getDouble, getPositiveDouble, getPoint and getDoubleArray, all built on the templated read helper. That helper parses the text and reports an "expected ..." message when parsing fails. None of them checks bounds beyond getPositiveDouble requiring a number above zero. getDoubleArray checks neither magnitude nor count. The view attribute helpers and the scale and response view creators call these readers directly, so any parsable number reaches setters like setLineWidth, setRange or setFrequencyRange. AttributesOf::number also casts to V, which may be narrower than double, so an out-of-range value does not convert exactly.

My plan is to add range-checked siblings to the reader: getDoubleInRange, getPointInRange (both coordinates share one min and max) and getDoubleArrayInRange (with a maximum count). Each wraps the existing string parser in a lambda that rejects the whole value if any part is out of range. It assigns the output only on success, so a rejected attribute leaves the caller's variable and the view alone. A small inRange helper uses inclusive bounds, and rangeText builds a "from X to Y" fragment with doubleToString, so the messages show exactly the limits that were used. Putting the checks in the reader, and not in each creator, keeps the reporting consistent through read. Clamping instead would hide errors in the description. The lambda's local vector is named read, which shadows the member function only inside the lambda, so the outer call still resolves to the member.

Callers need updating. AttributesOf::number gains min and max, and a new length helper uses 0 to UILimits::kMaxExtent. point checks against ±kMaxCoordinate. The scale view uses kMaxScaleValue and kMaxScaleLines. The response view uses its own frequency and dB constants and also requires the lower frequency to come first. spectrum-range still uses plain getPoint, which probably needs a look.

Tests should cover values exactly at min and at max (accepted), values just beyond them (rejected with the range message), a NaN (rejected, since the comparisons fail), an array one element over maxCount, and an array with a single bad element, which must leave the previous values untouched.